When someone asks for help and the desktop has no browser that can show the help page, nothing happens and nobody is told. The same is true when the help page itself is missing. On Linux the page is handed to the system opener, and the program treats its start as success. I want a failed help request, whether from the opener exiting with an error or from a missing page, to reach the caller's failure handling, so the user sees a message instead of silence.

The help page is passed to xdg-open on Linux. As far as I can tell, today's desktop layer counts the request as done once the opener has been handed the URL. xdg-open reports a missing or broken browser only through a nonzero exit status, so that outcome never reaches the program. A missing help file probably slips through in the same way. The fix is for OpenHelp to take a failure callback. It checks that the file exists, then watches the opener's exit status and calls the callback when the status is nonzero or the file is absent. The outcome arrives some time after the call returns. Waiting for the process synchronously would freeze the UI while a browser starts, so I want the status to come back through the event loop instead.

That asynchronous path shapes the test. The callback may run after a loop round has finished and the test's locals are gone, so its flag lives in a shared_ptr that the lambda captures. I put a fake xdg-open at the front of PATH, inside a temporary directory, and I expect TempDir from the test support fakes to provide that directory. The fake script writes its argument to an "opened" file and exits with a chosen status. The test waits up to 5000 ms until either the callback has fired or "opened" exists. It then waits another 200 ms, because the opener's exit has to reach the event loop before the flag can be compared.

There are three cases. Status 3 on a real page must report failure. Status 0 on a real page must not. Status 0 with a page that doesn't exist must still report failure. Each round rewrites the script, sets its permissions to owner_all, and deletes the previous "opened" file. At the end PATH is restored.